When the program exits, or another desktop file is opened, instruments are torn down. Today an instrument can be deleted while its own code is still running further down the stack and serving events: a command waiting for its reply, a file transfer, a collection, a Connect, a setup, a menu command. Only the program's closing ends a reply wait, and nothing ends it for the desktop-file case. We want to be able to tell whether any instrument is still in use, and to make every wait end promptly and quietly, so those calls unwind before the instruments go.

Today `awaitReply` loops on `delay(50)` until `awaitedId` drops to zero or `applicationClosing` is set, and it serves events the whole time. `Setup`, `runMenuCommand`, the file transfers and Connect also run code that serves events. If one of those events leads to the instrument being deleted, the code lower on the stack resumes on a dead object. The only thing that can ask whether it is safe to delete is `isBusy()`, and it covers only part of this. `applicationClosing` is global and tied to Exit, so it cannot stop the waits of instruments that go because another desktop file replaces them.

I will add an RAII counter, `InUse`, that each entry point holds while it runs: `Setup`, `runMenuCommand`, `awaitReply`, the transfer functions and `connectAndIdentify`. `isInUse()` then means busy or held, and a static `anyInUse()` walks `liveDevices()` so the road that closes things can wait until nothing is held. The counter stores a `TDeviceGuard` and not a raw pointer, so if the device still goes, the destructor does nothing instead of writing into freed memory. A simple depth count is enough because the holds nest along a single stack.

Counting alone does not make anything unwind. `endWaits()` sets a flag, cancels a transfer that is under way in the same way its Cancel button does, and ends a pending reply as one that never came: `replySucceeded` is false and `awaitedId` is zero. `awaitReply` checks the flag in its loop condition and in its failure test, so it returns 0 at once. `endWaits` is virtual so a family can also stop its own collection. The Nereon family, for example, tracks collections in progress and counts XY-modem activity as a transfer. `endWaits` returns early when the flag is already set, so calling it twice does nothing. While the flag is set, `refusedByDisconnect` returns true, which means nothing new gets sent, and the user who asked for the close hears nothing about it. The Connect path treats the flag like a Disconnect that began during its wait: it says "No Connection" and does not offer "Connect Anyway?". Nereon's setup read stays silent too. `resumeWaits` clears the flag. The road that asked for the end calls it once everything has unwound, whether or not the device is then deleted. `endEveryWait` iterates over a copy of `liveDevices()`, because a family's `endWaits` may write to the port and could probably disturb the list. `resumeEveryWait` walks it directly.

Other loops that serve events need their own check. `sendRawFile` is one: its `processEvents` now runs inside a `WaitScope`. The callers on the Exit and open-desktop-file paths still have to be looked at, so that they call `endEveryWait`, wait until `anyInUse()` is false, and then resume. I am also reflowing the dataset-list conditional in `askToLetDataGo`, which is only formatting.

Tests should check the following. A reply wait in progress returns 0 once `endWaits` is called. `refusedByDisconnect` stays true until `resumeWaits`. `isInUse()` is true during a menu command and false after it. A second `endWaits` call changes nothing. A transfer in progress is cancelled. A Connect that is waiting reports "No Connection" and does not wake the instrument.